The page reports its canvas size and its background colour through two separate calls. Between them the window can hold a mix of old and new state, and it may repaint twice. The page should report all of its client state in one go, so the window always sees a consistent picture.

Right now `WebWindow::Client` takes the CSS size, device size and pixel ratio. The background arrives separately through `torvane_background`, which masks the value to 0xFFFFFF and calls the inline `SetBackground`. That setter stores `background_` and calls `Form.ClientChanged()`. So a colour-scheme change and a resize are two notifications. The first one runs with a half-updated state: either the new size with the old background, or the reverse. `Client` probably notifies the form as well, so redrawing can happen twice.

I'll fold the background into `Client` as one more parameter and drop both `SetBackground` and the exported `torvane_background`. `Client` stores `background_`, masked to 24 bits, before the size fields, so a single change notification sees everything. The mask moves from the export into `Client`, so a sign-extended int from JS still comes out clean. page.js has to pass the background to `torvane_client` and stop calling the removed export, and that still needs a look. A test should check that a single client report sets size, ratio and background together, and that high bits in the background are cleared.